When a group-panel title button is clicked, the grid raises the title-button click handler and then flips that group level's sort order. If the handler ungroups the level or rebuilds the columns, the grid still goes on to reorder a level that is no longer active. The click should tolerate a handler that ungroups, leaving no groups behind.

In ReleaseGroupPanelItem, I take the level under the released box, call RaiseTitleBtnClick with its column, and then unconditionally find the current node and call level->SetSortOrder to toggle ascending/descending. The handler is user code. If it clears GroupLevels or rebuilds the columns, `level` may no longer be the active grouping level for that column, and the rest of the method then works on stale state. The simplest guard is to re-check right after the handler returns: if GroupLevelOfColumn(column) no longer returns the same level, stop there. This covers both ungrouping and rebuilt columns. Re-fetching the level and flipping that instead would be wrong, because the user has already changed the grouping on purpose. Whether `column` itself can be freed by a rebuild still needs a look.

For the test, I extend the existing title-button test. I install a handler that calls DataGrouping()->GroupLevels()->Clear(), click box 0, and check that ActiveLevelCount() is 0 with no crash.